The panel's timers live inside the main window, so a panel cannot run without a window; a headless mode such as `--no-window` needs the sync, refresh and scan timers to keep running on their own. Windowed runs, the simulator tools and the tests must behave exactly as they do now.

Right now the panel's timers belong to the window. MainWindow keeps a QTimer pointer in each control slot next to the widget and hands it out through timer(). The trend and window runners and the window tests all reach the sync, refresh and scan timers that way. The design-table test even finds a timer by its object name with findChild on the window. This ties the timing loop to having a widget tree. I plan to move the timers into the session, so the session is what owns and returns them. Then I can drop the timer slot from MainWindow and leave widget() returning nullptr for timer ids. PanelSession stays the base that works without a window. WindowSession adds the window on top of it. Callers that need a window switch to WindowSession, and the scripted-actions entry point probably has to dynamic_cast to reach window().

The test fixture can no longer call findChild on the window to find timers, so I am giving it timer_named(). It checks objectName on the three session timers and returns nullptr if none matches, and the test's QVERIFY2 still catches that case. The tests should still check that all three timers are inactive while the panel is OFF. When ON, sync must run at 10 ms as a PreciseTimer, refresh at 100 ms, and scan must be idle. All three must stop after close. I also want an option test that refuses --no-window together with --trend, and its error should name --trend. The other option parsing still needs a look.